The test sources do not follow one layout. Trailing comments sometimes get two spaces before the slashes and sometimes one. Closing namespace comments vary the same way. Long assertions overrun the line width, and the include order is inconsistent. We want every test file to match the project's formatter style so diffs stay clean and reviews focus on substance.

In this file the only differences from the formatter's output are whitespace. The `ä€` comment after the `toCodePage` expectation has two spaces before `//`, and so does the closing `}  // namespace`. The style other files are moving to puts a single space before a trailing comment. Nothing about behaviour changes here: the byte round-trip, the `std::nullopt` for wide characters and the empty `QString` case all stay as they are. So I only touch spacing and do not rewrite anything by hand beyond what the formatter would produce.

Across the test tree the same pass also does other things. It wraps assertions that exceed the column limit, expands one-line function bodies into braced blocks, breaks long aggregate initialisers, realigns comment columns in tables and sorts includes alphabetically. Reordering includes could in principle expose a header that depends on something included before it. I should build all the tests and run them unchanged to confirm that nothing but whitespace and include order moved.